The planner's window is always in English, while the month and day names start out in Portuguese whatever the user's system is set to. Someone whose desktop runs in German still sees English menus and Portuguese months, and --help is English only. The interface should speak the system's language by default, or a language chosen from the Language menu. Every visible text, including menus, the year label, the message bar and its buttons, should update at once when that choice changes. The calendar names should follow the interface language unless a separate names language is picked. A remembered language the planner does not know should fall back to the system's.

Today the window has one language notion, language_, holding a locale code for the month and day names. An empty code means Portuguese of Portugal. The Language menu is filled lazily by FillLanguages from a Languages() helper that walks every QLocale, and NamesLocale turns the code into a locale. The interface texts go through tr() once, in the constructor: the Dismiss and Retry buttons, the "&Year:" label, and the menus in BuildMenus. Nothing ever says them again, so even with a translator installed, switching language would leave the old strings. The message bar also keeps settingsSetAside_ and saveProblem_ as already-rendered QStrings, so they too would stay frozen in whatever language they were first written in.

My plan is to split the two ideas. interfaceLanguage_ is chosen from the Language menu, and empty means the system's. language_ becomes an optional names locale set apart, and empty means it follows the interface language. A translation object loaded from planner/InterfaceLanguage.h installs the catalogue. InterfaceLanguageNow and NamesLocaleNow resolve what the choices come to. For the retranslation itself I am overriding changeEvent to catch LanguageChange and calling a Retranslate method that says every text again. I could rebuild the menus from scratch instead, but that would lose the check states and group wiring. So actions are registered once through Said, which records the action with its QT_TR_NOOP source text in texts_, and Retranslate just walks that list.

The widgets Retranslate has to reach become members: yearLabel_, dismiss_, retry_ (now typed as a QToolButton) and the toolbar tools_. The year box's accessible name needs resetting there as well. Messages become ways to say them rather than strings. settingsSetAside_ turns into an optional OversizedSettings, and saveProblem_ into a std::function<QString()>. A new outputProblem_ holds export and print failures until the bar says something else, set through ShowOutputProblem. ProblemsText composes the bar's text from all of these, so UpdateMessage can run again after a language change. One edge case: dismissed_ compares text. After a retranslation the same problem reads differently, so a dismissed message may come back in the new language. I accept that for now but should check that it behaves sensibly.

The language list no longer comes from every QLocale. The Language menu should offer the interface languages the planner actually ships. moreLanguages_ opens a dialog from planner/NamesLanguageDialog.h, through ChooseNamesLanguage, for picking a names locale apart. UpdateLanguageMenu keeps the checked action in step. That also lets me drop the Languages() helper, NamesLocale and the std::map include.

Outside this window, main must install a translation before building QCommandLineParser, so that --help speaks the user's language. The description and the positional argument texts go through QCoreApplication::translate under "main". The window then installs the language it remembers. PlannerChoices gains interfaceLanguage, stored under view/interfaceLanguage. Loading must reject codes the planner does not know, so "xx" becomes empty, and "xx_YY" must likewise come back empty for the names language.

The tests should pin the new default. With an English system, the month menu reads "March", and describeDay gives "Saturday, April 25, 2026". Choosing "de" in the language group should turn March into "März". After a restart, interfaceLanguage should be "de", December should read "Dezember", and the checked action's data should be "de". Finally, a settings file with unknown codes should yield empty choices and "January". A further test worth adding would check that a visible label such as the Retry button changes text on switching language.